The process-wide service stop event can only be installed by handing over ownership, so it is owned by a global. The service's runtime should own its stop event itself and make it visible process-wide only for the length of its run. Processes and tests without a runtime still need the current install-and-own behaviour.

Today StopState holds a single unique_ptr<platform::Event>. ServiceStopEvent returns its get(). ReplaceServiceStopEvent swaps a new event in under the mutex and lets the old one die after the lock is released. A runtime that keeps its event as a member cannot lend it here without giving it up. Wrapping it in a non-owning deleter would be awkward. Instead I split the state into an optional owned event and a plain const pointer that readers use, which is either that owned event or a borrowed one. PublishServiceStopEvent sets the pointer and drops any owned event. ReplaceServiceStopEvent keeps owning and points the pointer at what it owns. Passing null to either withdraws the event.

Destruction has to stay outside the lock. I declare the `old` holder before the lock_guard so the lock is released first, which lets me drop the extra scope. The header comment has to say that the runtime owns and publishes the event, and that it does so only before its threads start and after they end. The runtime must also clear the pointer before its event dies. Tests that used the old service_state objects now create their own Event. A test should pin these points: a published event is returned as the same pointer; withdrawing it leaves the caller's event intact and ServiceStopEvent null; publishing after a replace releases the owned event.